Loading a saved moment that stands in the drawing state should reject drawing values (R and CO) that do not suit the transform set. A drawing that a function key's command interrupted is never resumed, so its values must not be checked. The moment-loading code needs to be able to tell whether a command is running.

Console already keeps `runningCommand_` and offers `RunningCommand()`. But the accessor sits in a later part of the class, beside `FunctionKeyQueueFull()` and `InFastLoop()`. That part is probably not public, so the moment code cannot call it. The arrival check needs the answer: when a command has interrupted the drawing, the renderer never reads those variables again. Checking R and CO there would refuse moments that are actually fine. I move the accessor into the public part, next to the graphics-layer accessors. I keep it `const` and backed by the same flag, so the console behaves exactly as before. I also widen its comment to say that the interrupted state never goes on and the command continues in a state of its own. That explains why outside code may rely on it. A friend declaration would also give access, but it would tie the two files together more tightly than one read-only query does.

Tests should pin down two cases. A drawing-state moment with unsuitable values is refused when no command is running. The same moment is accepted while a function key's command runs.